Tests across the suite drive the sheet and its elements with the same hand-written keyboard code. They set up an int key, call KeyDown, then check whether it was zeroed, and they do the same for KeyPress with a char16_t. Two fixtures each carry identical Key and Type helpers. The wanted outcome is one shared way to send keys from tests, so each test says what it checks in a single line and the copies stop drifting apart.

Today KeyDown and KeyPress take the key by reference and signal consumption by setting it to 0. Every test therefore declares a mutable local, calls the method and then inspects the variable. In the Textor test that enter-handling check takes nine lines and reuses `key` across calls. The logic-frame and table fixtures each hold identical copies of Key, which does KeyDown then KeyUp and reports whether the key was consumed, and of Type, which sends the upper-cased key code plus the character for each QChar. I want a shared test header offering small free functions. One sends KeyDown and returns the resulting key, and one sends KeyPress and returns the resulting character. Key and Type become full press and typing helpers.

The Textor element and the sheet must both accept these calls, so the helpers probably need to be templated on the target. I keep the modifiers defaulting to none. The assertions stay the same: a plain Return comes back as 0, Ctrl+Return comes back unchanged, and '\r' passes through KeyPress unchanged. That way the behaviour each test pins down does not shift while the test code shrinks.